Opening a stored document, or working with attachments and images, still goes through a static, global R2 path. It does not use the file and attachment services the app already owns. The same holds for the finances page, the expense form and the other list pages. Opening an expense document, and uploads in the expense form, should go through the app's own configured services and images folder. That makes them consistent and lets them be swapped out in tests.

Right now `FinancesPage` builds its model from only the Firestore handle and the clock. `openDocumentUrl` calls `section::openDocument` with just the page, `openExternal` and the URL, and that calls the static `R2Service::openableAddress`. Because the lookup is static, the page cannot choose which object store serves the fresh address, and a test has no way to stand in a fake. `section::openDocument` is taking an `R2Service &` parameter and calling `files.openableAddress(url)` instead. I also need to thread the attachments service and the images folder into the model, the same way the partners, employees and founders pages are being wired.

In the page itself I pass `ctx.services->attachments()` and `ctx.imagesFolder()` to the model. `openDocumentUrl` hands `m_ctx.services->r2()` to `openDocument`. The expense form needs attachments too. I set `ports.attachments` from the model's `attachments()` accessor so the form and the page share one instance. `runExpenseForm` dereferences `ports.attachments` when it builds `ExpenseFormModel`, and its own document opener uses `attachments->files()`. So the port must always be set, or that dereference crashes. `FinancesModel` needs a constructor and an `attachments()` accessor that match. A test should check that opening a document asks the injected service for its address, and that an empty URL still returns without asking.